The fault-mode test that replays each lying answer over a raw socket always sends a plain HTTP/1.1 request, so the server keeps the connection. For answers that do not end the connection themselves, the client only stops on a read timeout. That makes the test slow and ties it to timeout behaviour. Those rows should end promptly. Rows whose lie must close the connection should still prove that the server alone closed it.

Right now `rawGet` builds a GET with Host and an optional Range header, then reads until the peer closes or a read times out. `RawAnswer::closed` records which of the two happened. Because the request never asks for the connection to be closed, keep-alive is the default. Every row in `LyingAnswersStateWhatTheyAreTold` whose fault leaves the connection usable therefore sits until the read timeout. That wastes time and makes the outcome depend on timing. I can't just add "Connection: close" to every request, though. For the rows where the lie itself must terminate the connection, a close header would let the server close for an ordinary reason, and `closed` would no longer prove anything about the fault.

So I'm giving `rawGet` a `keepAlive` parameter. When it is false, the request carries "Connection: close". In the test I derive it from the mode: modes starting with "status:1", modes starting with "length-lie", and "garbage-status" keep the connection open, so only the server's own decision can end it. Every other row asks for close and returns quickly. Matching on the mode string is fragile: a new mode with one of those prefixes would silently be treated as closing. I'll keep the comment next to it to explain why. Any other callers of `rawGet` need a look so they pass the new argument. Each row should still log exactly one request with the expected range.